When a report run requests no summary, tree, timeline or workbook output, CommitReportOutputs still builds the full summary from the analysis. That is wasted work, and any locale or calendar problem in that step can surface even though nothing is being written. When no output is requested, the report commit step should do nothing and return an empty result.

Right now CommitReportOutputs always calls BuildSummary with env.locale and env.calendar before it looks at which output files are set. The summary is needed by the summary file and by the workbook, which takes summary.spanText. But the function reaches it even when every path in ReportArguments is empty, or when only excelFile is set and withWorkbook is false. I want an early return of an empty vector when summaryFile, treeFile and timelineFile are all empty and no workbook will be written.

The workbook condition is the combined one, a non-empty excelFile and withWorkbook, so I compute it once as a local and reuse it in the later excel branch so the two checks cannot drift apart. I am leaving the tree and timeline paths unchanged. I am not moving BuildSummary behind a summary-or-workbook check, because tree output may also rely on it, which I still need to confirm. A test should cover two cases: all paths empty, and excelFile set with withWorkbook false. In both it should check that an empty list comes back, no files are written, and the export table in ErrorTables is not filled.